The settlement and document kind definitions, such as customer receipts, supplier payments, sales and sales returns, are written as long positional brace lists. To set one late field you must spell out every default before it, so entries like `true, false, 0, "sk_type", "支票"` or `false, 2, 28, A::Right` cannot be read without opening the struct. The same header fields, save checks and per-paper-size print layouts are also copied into every kind. I want these definitions readable and the repeated parts written once, with no change to what any screen shows, saves, checks or prints.

Right now `customerReceiptKind()` fills `SettlementKind` and its `DocumentKind` by position everywhere except the print layouts. `s.sources` entries read as `{"show_name", "wz_money", 1, ""}`. Header fields carry eight positional slots, including a bare `1` before the initial choice value. Save checks pass `true, false, 0` just to reach the `whenColumn`/`whenValue` pair on the cheque-number rule. The print layouts come from a small loop over `std::pair`s. The payment kind, the sales kind and the return kind repeat the same pattern. Several entries recur across them, differing at most in label or message text: the department/`departmentBox` field, `name1`/`name1Box`, the customer `xfdm`/`xfmcEdit` field, "Required, firstOnly" checks, and the three document-number format checks.

The problem is readability and drift, not behaviour. A reader cannot tell which slot holds decimals and which holds print width without the struct declaration. Reordering or inserting a member in `LineColumn`, `HeaderField` or `SaveCheck` would silently shift every positional list. Duplicated blocks also let one kind's wording or object name quietly diverge from the others.

I'll switch the sources, line columns, labels, header, links, checks and columns to C++20 designated initializers, so each value names its member and omitted members take their defaults. For the shared pieces I'll add small free functions in a `kinds` namespace in a new `kindparts.h`: `department(label)`, `person(label)`, `customer()`, `note()`, `store(label)`, `required(column, message)`, `notStored(message)`, `numberChecks(...)` and `inSizes(base, sizes)`. I considered a fluent builder object and considered moving the tables into data files. A builder adds a lot of API surface for what are really constant records. Data files lose compile-time checking of enum values like `F::Choice` and `A::Right`. Plain designated aggregates plus a few factory functions keep the definitions declarative and still type-checked. Designated initializers must follow declaration order, so the compiler will flag mistakes rather than accept them.

Equivalence is the part I have to be careful about. `required` and `notStored` must set `firstOnly` to true, because every replaced check had that flag. The cheque check stays written out in full, since it alone carries `whenColumn`/`whenValue`. `numberChecks` must emit MinLength "收款单号长度必须大于4位", TailDigits "收款单号最后4位必须为数字" with its extra flag set, and LeadingBlank "单号不能为空", in that order. The second, non-firstOnly NotStored "该单号已存在，不能存盘" must still come last. Check order matters because the first failing message is what the user sees. The Choice header fields lose their explicit `1`, so I need to confirm that the member it filled really defaults to 1. Likewise the `LineColumn` defaults must be non-editable, decimals -1 and left-aligned, so the shortened column lists match. `inSizes` must produce a4, 24x9 and 24x14 in that order, with the same menu texts and the base settings (no list total, net total, company lines or totals row, plus the given summary).

The payment, sales and return kind files get the same conversion in the same change, since they share the helpers. Their local `using T = SaveCheck::Test` goes away where nothing uses it any more. The receipt file still needs `T` for its explicit checks, so it keeps its aliases and adds `using namespace kinds`.

A test should build each kind and pin the resulting data field by field. That means header column names, object names, choice tables and initial values; the full ordered list of checks with messages, columns and flags; line columns with decimals, widths and alignment; and the layout formats and menu texts. Ideally it compares against the values the positional lists produce today, so any default that differs from what the old slots spelled out shows up immediately.